The translation checks exist only on the command line, one catalog at a time. An author working in the studio never sees whether the catalogs in the quest's translations folder have gone stale. I want every catalog in that folder judged against the quest as saved, with each finding listed in Problems. A catalog that cannot be read should be reported as an error, not skipped. Each finding should say which catalog it came from. Obsolete entries also need firm behaviour. They are always reported, even when their place or their text still exists in the quest, and applying a translation never uses one.

Today this test file drives the translation tooling only through `RunCheckProgram`. "translate check" takes one catalog and reports faults such as `obsolete-entry` and `fuzzy-translation`. "translate apply" writes a translated copy of the quest. The studio is about to gain a Check menu and to re-judge translations whenever the quest is saved. For that it needs a library call that walks the quest's translations folder and returns findings it can show in Problems. I will expose that as `CheckQuestTranslations(dir, main_file)` in `check/translation_check.h`, and the test has to include that header.

I am not making the studio shell out to the command and parse its text. A direct call returns `Finding` values with file, line, code, severity and message. Problems already lists rows that way, so the findings slot in beside the lint's. Each finding must say which catalog it belongs to, because Problems shows many catalogs at once. I will point a finding at the quest file and line it concerns, such as rooms.txt at line 18 for text 1. The message will begin with the catalog's path relative to the quest, followed by the original text in quotes. A catalog that fails to parse has no quest line to point at. Its finding therefore names the catalog file itself, with code `unreadable-catalog` and `Severity::Error`.

The edge cases I want pinned down start with a quest that has no translations folder, which must yield nothing at all. A clean catalog such as uk.po must add nothing. A broken de.po must not stop ru.po from being judged. The order matters too, because the test indexes findings directly: the unreadable catalog comes first, then the rooms.txt finding. I still need to confirm that the sorting I implement actually gives that order, rather than relying on directory listing order.

Obsolete entries need sharper rules. One could argue that a `#~` entry whose msgctxt still names a live place, or whose msgid still appears somewhere in the quest, is not really obsolete. I will treat it as obsolete regardless. Such an entry is a leftover of what the translator once had, and the live entry, if any, is the one that counts. So the check reports `obsolete-entry` in both new cases, with the same expectation as the plain obsolete case. The same principle holds for apply: an obsolete entry is never used, even when its context and msgid match text 1 exactly.

For apply, I will group the entries the translated quest must not use into one parameterised test. The first is a fuzzy entry. The second is an entry whose source has changed since it was translated. The third is a text whose only entry is obsolete. In each case apply exits with 0, "Text 1=A bell./" stays in the original, and Text 2 is still translated. Checking Text 2 guards against a fix that simply stops translating anything. To remove the live entry for the obsolete case, the test erases it by its index in the vector.

Beyond this file, the studio needs to call the new function from a background runner and show the results. That work belongs in the window code along with its own tests. The other catalog consumers, such as publishing, should probably keep working unchanged, though I will look at them once the folder walk is shared.